Every frame test fixture carries its own copy of the same boilerplate. Each has its own menu-command helper, and each repeats the destroy-pump-null sequence for tearing down a frame. The copies disagree: event objects are set in some and not others, and pump times are 20 in some and 50 in others. I want one shared way to send commands and tear down frames, so the tests stay uniform and shorter.

In the window-size test, the WindowSize fixture has a protected RequestSize wrapper that only forwards to WindowManager::RequestSize. The per-case teardown destroys the frame, pumps events for 50, and sets frame to nullptr. The other fixtures repeat that teardown, some pumping 20 instead of 50 and some calling Destroy on the reference. Their Command helpers also differ: some set the event object and some don't. This is copy-paste drift, not intent. The right home is the shared frame fixture, which already provides frame, Start and PumpEvents. So I'd put Command and DestroyFrame there once and have every test use them, rather than settling on a consistent local copy per file.

For this file, the RequestSize wrapper seems unnecessary, so I'll call WindowManager::RequestSize directly; that only works if the method stays reachable from the test, which I should confirm. The teardown becomes DestroyFrame(). The shared DestroyFrame has to null frame after destroying it, so a later Start in the loop isn't confused. Its pump length needs a look, because it differs across the current copies. The assertions on sizes, hidden tools and GTK warnings must stay unchanged, and the existing cases should still pass under the shared teardown.